The device benchmark prints how long the EEPROM download and upload take against the module simulator, both on an instant line and at real 115200 baud wire time. Those totals cannot be read on their own, though: we cannot tell how much of a transfer is the simulator's own pacing and how much the program adds. Beside each transfer figure, the benchmark should show the time a plain blocking client takes for the same transfer on the same simulator, and how much more, in percent, the program takes. Then the program's overhead becomes visible and can be tracked.

Right now `transfers` runs `EepromTransfer::DownloadExecute` and `UploadExecute` through the bench's link and prompt, takes medians of wall and CPU time, and prints the total and the per-slot figures for whichever line mode is active. When pacing is on, it also works out the bytes on the line. That gives a theoretical floor from bit counts, but nothing measured that tells me what the simulator itself costs on this machine.

For a measured floor, I want a client that does only the protocol and nothing more. Opening the simulator's `slavePath()` with `O_RDWR | O_NOCTTY` and driving it with blocking `write`, `poll` and `read` is the leanest option. Reusing the program's own link class or a Qt serial port would bring back exactly the machinery I am trying to measure against. I'll wrap the descriptor in a small non-copyable class that closes it in its destructor. It puts the line in raw mode with `cfmakeraw`, sets the speed, writes in a loop until everything is out, and reads in a loop. Each read waits in `poll` for at most `EepromTransfer::AnswerSeconds` seconds, so a stuck simulator cannot hang the benchmark.

The command has to go out at 9600 before the line switches to 115200. If I switch with `TCSANOW` straight after the write, the command could still be sitting in the queue when the speed changes. So after writing I sleep for its wire time at 9600, ten bits per byte, and only then switch to 115200. The frames come from `Frames::downloadAll(0)` and `Frames::uploadAll(0)`, and the continue byte is `Frames::Continue`, so the bench needs to include the frames header.

The download walks `EepromTransfer::SlotCount` slots. For each slot it writes two 256-byte halves from the image at `slot * 512 + half * 256`, reads a one-byte answer after each half, and then writes the continue byte. The upload first reads a single byte, then for each slot reads 512 bytes and writes the continue byte. Any read that times out or fails makes the function return -1 instead of a time. The clock starts before the descriptor is opened, so opening is counted, much as it would be in real use.

Only one party should be on the slave end at a time. So in each run, after the program's own download and upload, I call `bench.link.closePort()`, run the plain download and upload, and then reopen with `OpenComm(bench.link.sCommName())`. The plain figures go into two new lists of doubles. The reporting loop changes from pairs to three-element tuples carrying the name, the program's measures and the plain list. For each transfer it prints one more indented line with the plain median and the percentage `100 * (m.wallMs - median(plain)) / median(plain)`. The includes need fcntl, poll, termios, unistd, thread, tuple and QFile for `encodeName`. `<memory>` appears unused and can probably go, but I'll check that.

This is a benchmark, not a test, so the useful check is by hand. I'll run it in both line modes and confirm that the plain client gets through every slot without returning -1. The plain times should sit at or a little below the program's, and in the paced mode both should be near the wire-time estimate. If the program's numbers come out below the plain client's, my framing of the plain protocol is probably wrong and needs another look against the simulator.